The emulated host still supports two import kinds that now look unneeded: host functions that return a double in st(0), and data imports that are zeroed guest memory plus a fill routine. I want both removed so that every served import is a plain host function, which leaves less to maintain and less to reason about.

Right now a Served entry can set returns_double, or it can be a data import through data_bytes and fill. For doubles, host_function writes an `fld qword` from a result slot at stub+8 before the `ret`. set_result_double finds that slot through the function table and raises a Fault if the function has no slot. Call::arg_double reads a two-word argument. resolve_import probably has a branch for data imports as well. I am dropping all of this rather than keeping it switched off, because it is only worth carrying if some table still uses it. Before I do, I need to check every imports_<library>.cpp table for designated initializers that set these fields, since those will stop compiling.

With the options parameter gone, the stub always begins at offset 0 with either `ret` or `ret n`. call_double stays, because guest routines can still return doubles to the host. The st(0) test goes. The unserved-import test in GauFiles no longer needs to skip data entries, but it should still prove that renaming a served import is refused by name. The `<cstddef>` include is no longer needed either.